The journal voucher form has no way to start a new voucher from an existing one. Users who post recurring or similar entries have to retype the description, the auto-reverse setting and every line, with its GL account, sub-accounts and amount. The form should be able to open a fresh, unsaved voucher that is prefilled from a copied voucher's header and lines, so the user can review and then save it.

TfrmJV already builds blank vouchers through openNew and newVoucher, which set defaults such as TransDate. The form also keeps NextDetailLineNo for numbering detail lines. What it lacks is an entry point that takes copied voucher data, presumably a ledger::VoucherCopy carrying TransDescription, AutoReverse and a list of ledger::JVLine, and fills the new voucher from it. I want to go through openNew rather than writing rows by hand. That keeps the date defaults and the new-record state the same as any other new voucher. After that I set only the header fields that should carry over.

For the lines I append, set the values and post one row at a time on lines(), so the dataset's usual rules run. Sub-account IDs are optional, so an empty one becomes a null QVariant, not zero. A copied Seq is kept only when it is positive, and NextDetailLineNo is raised past it so lines added later don't clash. At the end I go back to the first line if there are any. Tests should check that the header carries over, that null sub-accounts stay null, that Seq and the next line number are right, and that a copy with no lines works. The caller that builds the VoucherCopy still needs checking.